Rescaling price records to adjusted prices is slower than it needs to be on large histories. Each record is scanned from the start once per field it reads. Every number is formatted through a temporary string, and every comma joins through another temporary. The formatting also goes through printf-style conversion, which follows the process's numeric locale. Under a locale with a comma decimal separator, that could corrupt the comma-separated output. Rescaled records should come out identical to today's, with the same decimals and fields, but faster, and without depending on locale.

Today `Rescale` takes the record as a view. It calls `Field(line, n)` for the close, for open, high and low, and for the volume. It also calls `AfterComma(line, 6)` for the adjusted close and `FirstField` for the date. Those helpers probably each walk the line from the beginning, so one record is scanned many times. `FormatFixed` then runs `snprintf` with "%.*f" into a 64-byte buffer, and runs it a second time into a heap string when the result is longer. Each value is glued on with `"," + FormatFixed(...)`, which builds a temporary string per field on top of the one `FormatFixed` returns.

I plan to split the record once, left to right, into seven views: date, open, high, low, close, volume, and the adjusted close as the rest of the line. The last slot takes everything after the sixth comma, as `AfterComma` did. Any trailing commas stay in that text, and I write it back verbatim. If the line runs out of commas before the seventh field, there is no adjusted close, and I return false with the record untouched. The old code probably ended up with the same result by reading an empty field as non-positive, but an explicit check is clearer.

For formatting I want `std::to_chars` with `chars_format::fixed` and the same precision. It produces the same digits and rounding as "%.*f" does in the C locale, never looks at the locale, and does not allocate. Writing straight onto the end of the output string, through a helper that appends, removes both the temporary from formatting and the one from concatenation. I'll `reserve` about the record's size plus a little so the rebuilt line seldom grows. I considered keeping `snprintf` and only dropping the concatenation, but that keeps the locale dependence and the two-pass path for long output. Fixed notation of a double can run past 300 digits before the point, so the stack buffer needs far more than 64 bytes. This needs `<charconv>`.

Behaviour otherwise stays put. The factor is still adjusted over close, and the decimals are still `std::max(2, DecimalsOf(adjusted text))`. Open, high and low are scaled, the close becomes the adjusted value at those decimals, and volume and the adjusted text are copied unchanged. Rescaling is still skipped when either price is non-positive or the two are equal. After this, `FormatFixed` has no callers, and I still need to check whether `Field`, `FirstField` and `AfterComma` are used anywhere else before deciding to keep them.

A test should compare rescaled output with known lines. It should cover an adjusted close with more than two decimals, one with fewer, and rounding at a half-way value, since that is where `to_chars` must match "%.*f". It should also check a line without an adjusted close and one whose close equals the adjusted close, both left as they were, and an adjusted close followed by extra comma-separated text, which must be kept verbatim.